The same WM_COMMAND numbers are defined again and again. Several window source files each declare their own private constants, such as 40005, 40076 and 40083 in the changer. The e2e tests post bare numbers like 40008 and 41005. If one copy drifts from the resource header, commands break without any warning. Every source and test should take each command ID from one shared definition.

Today the changer window keeps its own kCmdMakeWallpaper, kCmdLayout and kCmdRefreshPreview, all hard-coded. The skin code and the map window do the same with their own constants, and the e2e tests send literal integers. The resource header already has CMD_MAKE_WALLPAPER, CMD_LAYOUT_CHANGER, CMD_CHANGER_REFRESH and the rest, but it also carries IDC_ and dialog identifiers. The C++ files probably avoided including it for that reason, and the tests certainly do not include it. So the values live in several places, and the only thing linking them is that someone typed the same number twice.

I'll move the command block, from CMD_PERIODIC_UPDATE through the changer's CMD_CHANGER_USE_CANVAS/OTHER, out of the resource header into a small commands header. The resource header then includes that file, so windres and the .rc still see every name. The changer, the skin code, the map window and the tests include only the commands header. Inside the changer, kCmdLayout becomes CMD_LAYOUT_CHANGER and kCmdRefreshPreview becomes CMD_CHANGER_REFRESH. The values match, so behaviour stays the same. The cursor constant kCursorDragging stays local; it isn't a command. In the tests, the lighting command 40046 becomes CMD_LIGHT_FIRST + 11, and that works only because CMD_LIGHT_FIRST is 40035. The existing e2e tests are the check that every renamed send still reaches its handler: sample garden, daily update, lighting, and the rebuilt wallpaper after each.